When the search paths of an ELF library are rewritten from an old Qt root to a new one, an entry can begin with the old root and then leave it with "..". One example is "/opt/oldqt/../other-qt/lib" when the old root is "/opt/oldqt". That entry names a different place, so it must be kept exactly as it is and not moved under the new root. No test covers this case today. We want one, so that such an entry keeps pointing where it did.

The search path rewrite tests build their inputs from libtiny through `crafted`. `crafted` can cut the file short, make the RUNPATH share bytes with the SONAME, or turn every section except the dynamic ones into one symbol table. None of these gives an entry that starts with the old root but does not stay inside it. A check that only asks whether an entry starts with "/opt/oldqt/" would pass "/opt/oldqt/../other-qt/lib" and rewrite it to "/new/../other-qt/lib". That path resolves somewhere the library never looked before. I still need to check whether the rewriting code resolves ".." before it matches, or fix it so it does.

I'll add a "climbing" edit to `crafted`. It replaces "/opt/oldqt-4.8.7-build/lib" with "/opt/oldqt/../other-qt/lib". Both strings are 26 bytes long, so the string table and every offset into it stay valid. The replacement changes the text only, not the layout, and the comment above `crafted` gets the new edit described. Building a separate library for this would cost far more and test nothing more.

The new row uses "/opt/oldqt" as the old root, not the usual `old`, so the climbing entry really begins with it. The new root is "/new" and the suffix is "lib". It expects the RUNPATH to come back as "/opt/oldqt/../other-qt/lib" followed by the kept remainder. It also expects zero in both count columns and an empty Reason. So the entry is treated as another place and kept, quietly, without any failure.